When an image list item loads its strip, it builds bitmaps from the stream first and only then checks whether the cells fit. A mask stored as a colour bitmap is accepted, so the cells show the mask's pixels instead of the image. The wanted outcome is that damaged or mismatched strip data, including a non-monochrome mask, is refused before any bitmap exists. The same check should also be used by the non-Windows check harness.

Today LoadStrip hands data.Strip and data.Mask to FStrip->LoadFromStream and FMaskStrip->LoadFromStream. Only after that does it call CheckImageStrip with the widths and heights of the finished bitmaps. So the GDI bitmaps are created before we know the data is valid. Nothing checks that the mask is monochrome. The non-Windows harness also builds its own picture through a separate MakeBitmap helper, so it is not testing the code the real item runs.

My plan is to move the work into the record module. MakeImageStrip reads both blocks with ReadBitmapFile. It rejects a non-monochrome mask with EReadError and runs the existing cell and 16-bit-offset bounds against the decoded images. It returns the images, and TBitmap adopts them through a public LoadFromFileImage, which replaces the private FromFileImage. An empty block still yields a 0×0 picture.

LoadStrip can then take const data. The try/catch stays so that a failure inside LoadFromFileImage still clears the strips. MakeImageStrip itself runs before the try, and that is fine because no strip has been touched at that point.

Tests should pin down three things: a colour mask is refused, an oversized cell count is refused, and a valid masked strip loads.